The html format writes a static page: a summary, one figure per pattern and a sortable table. With many patterns that is hard to use. Users want one page to filter, sort and browse the patterns interactively, while patterns too large to draw still stay undrawn.

Today HtmlWriter builds its page from a fixed stylesheet (kStyle) and a small script (kScript). The script only sorts the table by the clicked column and opens it in support order. The page also carries the summary and the share text, plus an edges string per pattern from edgesText. Each drawn pattern goes in its own `<figure id="pattern-N">`, with the svg on the next line. A pattern too big for Graphviz gets a paragraph of the form "Pattern 1 has 2001 items and 2000 edges…". Adding filters to this layout would keep stacking script onto a page built for another purpose. So I am replacing the page with an explorer. Its style and script move to a separate assets header, and the writer gets a source of cases through its constructor. The usage line for html has to describe the new page.

Pictures become elements keyed by pattern number, `<div data-pattern="N">`, with the inlined svg directly inside. The test for the undrawable pattern needs new expectations. There must be no div for pattern 1 at all, so it never gets an empty picture slot, and pattern 2 must still get its svg. The dot output for pattern 2 stays checked as before. How the explorer tells the user that pattern 1 was too big probably needs its own check once that text settles. I will not pin the old paragraph any more.